The connection engine builds its own desktop call alerts, so it depends on audio and desktop-notification code. The desktop pieces should sit in the application layer and be handed to the engine. Then the engine stays free of desktop code, and the call handler can be tested with a fake.

Right now WebSocketClient makes its own alerts in its constructor by calling make_call_alerts(app_handle). The CallAlerts interface is declared next to the engine, and it pulls in notify and platform headers. The app code also calls connection::prepare_call_ringtone in two places: at setup and when the ringtone path changes. So the engine reaches up into desktop concerns. I want the engine to depend only on the interface. The interface will describe the call data itself and take the settings explicitly, so it no longer needs the notify headers. The desktop implementation then lives under app.

The default runner in current_runner is the single place where the app starts the manager. That makes it the right place to build the alerts from the app handle and pass them in through ManagerOptions. The other choice is to keep the client building its own alerts, which would keep the dependency, so I am not doing that. A runner installed through runner_slot bypasses this path and provides no alerts, which is fine for tests. The notifier test now has to assign client.alerts itself. The call sites of prepare_call_ringtone switch to the app-level function. A test should confirm that the end-of-call frames still withdraw the notification once the alerts are injected.